The launcher update endpoint path is written out twice: once in the updater header for the client and once in the config code that builds the updater plugin settings. If one copy changes without the other, the client and plugin check different URLs. Keep one source of truth.

Today the updater header defines kEndpointPath, and compiled_in_endpoint joins "https://", config::kUpdateHost and that path. Separately, update_plugin_settings in the config code spells out "https://", the host and the same "/api/launcher/update/windows/{{arch}}/{{current_version}}" literal by hand. It also hard-codes the "passive" install mode. Nothing ties these copies together. I want one function that builds the endpoint from a host, living in the config layer that both sides already include. I'd rather do that than have the config code pull in the updater header's constant. Then compiled_in_endpoint calls it with kUpdateHost, and update_plugin_settings calls it with its own host argument.

With the path gone from the header, its comment must say the endpoint is the configuration's one on the compiled-in host. I should check that nothing else still uses kEndpointPath. A test should check that the plugin settings' endpoint and compiled_in_endpoint match for the same host. It should also check that the {{arch}} and {{current_version}} placeholders stay literal.